Package downloads are slower than they need to be. The body is copied a block at a time, and while the caller writes a block to the file and checks it, the network sits idle. Only after that does the helper thread start reading the next block. Reading the next block should overlap with writing and checking the current one, so throughput improves. This must not break stop and deadline handling, and the request handle must still never be closed while a WinHTTP call is using it.

Today RequestPump::run hands one operation to the helper thread and waits on the done event, the stop event and the deadline. If the stop or the deadline comes first, run gives the helper up and releases the request, so the helper closes it after its call returns. readBlock goes through this path and reads into state_->buffer. The caller then holds that data while it writes, and the helper stays idle. The pump has only one block buffer, so it cannot read ahead without overwriting the bytes the caller still holds.

I'll split run into post(), which hands the operation over or reports an early outcome (no state, given up, stop, deadline, or run inline when there is no helper), and wait(). The give-up step becomes abandon(). A new startNextBlock(limit) swaps in a second buffer (the spare in PumpState, freed in its destructor) and posts the read without waiting. It records whether the read was posted or ended early in pending_ and pendingOutcome_. The next readBlock then takes that block: it waits, or it returns the early outcome, and it ignores its own limit. I'm keeping the existing wait logic rather than adding a second helper or async WinHTTP calls, because the pump's give-up rules already prevent a close under a call. The swap is safe because every earlier operation was waited for, so the helper is idle at that point.

There are edge cases. If the pump is destroyed while a block is posted, it has to abandon, just as after a stop. startNextBlock must do nothing if a block is already pending or there is no state. copyBody in the download code needs to call startNextBlock before writing the current block, and it now also feeds each block to a sink. Tests should check that the caller's block stays intact and the buffers differ, that the started limit wins, and that destroying the pump mid-read leaves the helper to close the request after its call.